The field at offset 120 of KpxFileInfo has a vague placeholder name, field_120. It is not clear to readers that the decoder writes this slot, always with 0. It should carry a name that says it is decoder output, so host code treats it correctly.

KpxFileInfo describes a file's layout at fixed offsets. A static_assert pins those offsets: file_width at 8, file_format at 20, image_width at 24, image_format at 36, pixel_aspect at 40 and the slot at 120. The slot is called field_120, and its only comment is "written 0". Nothing in the name tells you who writes it. Next to the host0 and host1 members, that ambiguity matters. The decoder fills this slot, so I want a name that marks it as output, and the comment should say the decoder writes the 0.

I am only renaming it, to out_120, and keeping the offset in the name, because its meaning beyond being zeroed is still unclear. The type stays int32_t and the position stays the same, so the layout is unchanged. The static_assert has to name the new member. Any other place that uses field_120 still needs a look and must be updated to the new name. The existing offset assertion is all the testing needed: it should still hold 120 and compile.